When a primitive throws during the self-test, the exception escapes and ends the whole run, and the report never says which test broke. A throwing test should instead be reported as failed, by name and with the exception's reason. The run should then continue with the remaining tests, so one broken primitive does not hide the results of the rest.

Right now the header promises that exceptions from the objects under test pass through lvSelfTest. Each group (hashGroup, symGroup, asymGroup) answers 0 when every test passes and nonzero at its first failure, and run stops at the first nonzero group. So a throw inside one vector test unwinds through everything, and the report has no line naming that test. I want one wrapper that runs a single test under try/catch. It returns the test's own answer, or a distinct value when the test threw, after writing the test's name and the reason into the report. I'm choosing a wrapper over scattering try blocks in each group so all three groups catch and report the same way.

The distinct value has to be something other than 1, so a throw can be told apart from an ordinary failure. I'll use 2. A group treats 1 as before and stops at once. A 2 is remembered while the group keeps going, and the group answers 2 at the end. run then continues past a group that answered 2 but still returns false overall. asymGroup's run table needs a name for each test so the report can say which one threw. Tests should pin down that a throwing primitive produces one report line naming it, that later tests still run, and that the final result is false.